When a process's connection to a device ends without a proper close, for example because the socket fails or the server side goes away, the process's mapped view of the device's shared record never shows the device as gone. Clients polling that record keep waiting on a device that is no longer there. The process should see the gone mark set whenever the connection is lost.

Right now RemoteCaller::mapRegion sends only the region size with kMapView, so the process never learns which part of a mapped view holds the device's shared record. The client side now calls connectionEnded when the connection drops, so it can mark the device as gone itself. To do that it needs the offset of the deviceGone field of the record within the view. In the caller, the record's system-space address is known only once the server has opened the device object. That is why I give RemoteCaller a callback, setRecord, held in a std::function. It is read lazily inside mapRegion, during a request, when openedDevice is set. A fixed pointer would not work, because it does not exist yet when the caller is built.

When the driver has no infoRecord, the callback is never set, and mapRegion sends kNoLossMark. That also happens when the record lies outside the fd's mapping. A test should map a region that holds the record, kill the connection without a close, and check that deviceGone reads set. It should also check that a clean close does not set it.